The ODBC-backed tests each point unixODBC at the run's driver and data-source files by setting ODBCSYSINI and ODBCINI in the test process. Some restore the old values and some do not, so the environment leaks between tests and the result depends on which test ran first. ODBC tests should find the run's drivers and data sources without touching those variables, and should skip based on whether the ODBC data source is actually available rather than on an ini-path value.

Right now `useRunOdbcIni` copies the service values ODBCSYSINI and ODBCINI into the environment. Both the OdbcSQLite and OdbcPostgreSQL connection lambdas call it, and the OdbcSQLite case is gated on the "ODBCSYSINI" service. Other suites do the same thing in their own ways: a scoped `EnvGuard`, a `ScopedEnv`, plain `qputenv` in `SetUp`, or `qputenv` inside a single test body. These writes change the whole process, so one test's settings stay in place for the next. unixODBC also probably reads these paths once and keeps them, which would make a later override unreliable anyway. A sturdier guard class would still leave every suite managing process-wide state. The better fix is for the run to place its ODBC configuration where the driver manager already looks, and for the tests to stop setting it at all.

In this file I delete `useRunOdbcIni` and both calls to it, and gate OdbcSQLite on "ODBC_SQLITE_DSN" so that it skips when there is no usable SQLite data source. The other suites get the same treatment. The guards and `qputenv` calls go, and the `LV_REQUIRE_SERVICE("ODBCSYSINI")` checks become "ODBC_SQLITE_DSN". One case needs care. The scripted SQL Server helper still writes its own odbcinst.ini and sets ODBCSYSINI, so it has to register its driver through a shared helper for the system file instead. It still sets ODBCINI to its own directory. In the parameter-name lambdas I rename `info` to `test`, which is purely a naming change. Tests should show that the ODBC SQLite and PostgreSQL cases connect with neither variable set by the test, and that they skip cleanly when the DSN service is missing.